The window and data classes carry cryptic names such as TfImportZovi5, Tdata, TCDdata, TfChooseShell and Tstart_form. None of them says what the class is. The import dialog and its collaborators should get descriptive names, so that the code can be read and searched without already knowing the old codes. The behaviour must not change.

The import dialog today is TfImportZovi5. It holds references to Tdata and TCDdata and a pointer to TfChooseShell, the folder browser. Its constructor, its chooseFolder and Button1Click slots and its showEvent are all written in terms of those names. The main frame, Tstart_form, declares and creates it together with about a dozen similarly named windows. I am renaming these types throughout: Tdata becomes LedgerTables, TCDdata becomes DebtTables, TfChooseShell becomes FolderDialog, the dialog becomes ImportWindow and the frame becomes MainWindow. The fields keep their names (m_data, m_cd, m_chooser) and the behaviour is the same.

This is a pure rename, so every forward declaration, constructor signature, member-function pointer in connect calls and new-expression has to follow. I am not touching the setObjectName(u"TfImportZovi5"_s) string. Object names may be used by tests or lookups, so keeping them stable seems prudent, though I should check whether anything actually depends on them. The build itself catches any missed spelling. The existing tests only need to compile against the new names and should pass unchanged, for example a test that points setReader at a fixture and runs an import.